Each database-backed test fixture in the test suite sets up the template-database copy, the TDB connection and the RepoBuilder on its own. Each also repeats the same global DB wiring and its own copy of the ErrorOf helper. The atr tests additionally define their own PrintTo for Variant. These copies drift apart and make new fixtures tedious to write. The shared setup, teardown and helpers should live in one place that every fixture reuses.

Right now AtrFixture derives from ::testing::Test. In SetUp it writes the default ini into its TestDatabase copy, points the global DB at its TDB, connects, initializes and logs in as admin. TearDown rolls back and clears DB. The filter, SQL, repository, card and tbl fixtures repeat the same copy, db and repo members and the same connect/disconnect lines, differing only in what comes after. ErrorOf appears as a template in some files and as a std::function overload in others. FilterTest also exports DescribeRowTables for SqlTest to call across files. I want one DBFixture base that owns copy, db and repo{db}. Its SetUp handles the ini, the DB pointer and Connect, and its TearDown resets DB. ErrorOf moves next to it in korvenix_test, and the PrintTo for Variant probably moves there too.

Each fixture then calls DBFixture::SetUp() first and DBFixture::TearDown() last, keeping its own extras such as Init/Login, RollbackChanges and the DevMode reset. Order matters: rollback has to run while DB is still set. SqlTest can drop its TearDown entirely. Since EnsureDescribed exists, DescribeRowTables becomes a local loop, and SqlTest stops depending on FilterTest.cpp. No behaviour should change, so the existing tests passing unchanged is the check. I still need to look at whether Variant printing in gtest output keeps working for the atr assertions.